The panel-drawing helpers for the hollow outline, the frame caption and clearing the leftover background picture are duplicated. This file spells them out inline with Dibujo calls. Paso3 and Paso4 reach into a header under app/paso3 to get the same behaviour. The drawing should live in one shared place under the PictureBox widgets so all screens draw panels identically and widget code no longer depends on a step's folder.

Today the local wrappers contorno, sinMarcoAnterior and marco each check for a null PictureBox and then do the work themselves. contorno calls DibujarRectanguloRedondeado from top with ColorOscuro over the panel's ScaleWidth and ScaleHeight. sinMarcoAnterior sets an empty QImage so the old frame does not show through the gradient and darken the caption. marco resolves the caption through TextoIdioma by the panel's objectName and passes it to DibujarMarco. The outline and caption logic already exist as ContornoPanel and MarcoPanel in a header under app/paso3, which Paso4 also includes. That means two copies of the same drawing, and a step-specific location for shared code. I'm moving that header into widgets/PictureBox as PincelPanel and adding SinMarcoAnterior beside the other two so all three behaviours have one home.

Here I keep the pointer-taking wrappers and their null checks, because the callers in this file pass pointers. I only forward to the reference-taking helpers, rather than rewriting every call site. The helper bodies should match the inline code exactly, so nothing changes visually, including the empty-picture reset. Paso3 and Paso4 only need their include switched to the new path. A rendering comparison of a captioned panel before and after resizing would confirm the caption no longer darkens and the outline geometry is unchanged.